The analysis pages draw their headings and tables as bare text, so a tagged or accessible output has no structure. Readers using assistive tools cannot tell section headings from body text or move through the comparison tables. Section headings and table cells should carry their structural roles.

Today the section titles on the analysis pages go through drawTextLine, and every table value goes through drawCell, which only sets the text alignment and calls textOut. Nothing tells the Dc what the text is. The page title now opens a level-1 Heading scope, and tables and rows get Table, Row and ColumnHeader scopes. Two things are missing: a way to mark section headings as level 2, and a way to mark individual data cells. I am declaring two helpers in this header. drawSectionHeading wraps drawTextLine in a level-2 heading scope. drawMarkedCell wraps drawCell in a scope of a given kind. I could instead open a DcMarkScope at every call site, but the strength rows alone would need about eight of them.

I leave plain drawCell in place. Separators like "-" and "=" are not data, and in a comparison row the six pieces of the pair share one RowHeader scope, so they must not get one mark each. There is an edge case to handle. drawCell draws nothing for empty text, yet the marked version should still leave an empty cell so the columns stay aligned. A test should check the mark nesting: Table, then Row, then Cell or RowHeader, with headings at levels 1 and 2. It should also check that an empty value still produces a cell mark.